On the line-up screen of a league day, the own-rooms view only works when the player clicks exactly on a figure. A click on a free spot of the pitch should also work, and it should edit the room of the nearest figure. The strength box also gives no explanation: when the pointer rests on it, a help tooltip should appear, so players can learn what the value means. The screen test for the line-up screen should check both behaviours.

Today the test TheLineUpScreenOnALeagueDay opens the own-rooms mode with a click at 422,444. It then clicks at 338,386, directly on a figure of the back line, and dumps "raeume". It checks only that rooms are shaded in the pitch area, via `anders` against the base line-up image. Nothing covers a click that misses every figure, and nothing covers the hover help on the strength box.

I change the room click to 300,330, a free spot, so the nearest-figure lookup must pick a figure there. After it I move the pointer to 520,470 and wait 500, so that no hover effect or tooltip ends up in the "raeume" dump. Next I move to 190,285 over the strength box. I wait ten times 300 ms instead of making one long wait, probably so the program keeps processing events and the tooltip delay really runs out. Then I dump "staerke_hilfe". The tooltip's exact position is not fixed, so the check compares it against "raeume" over almost the whole screen, 0,40 to 598,480, and asks for more than 1500 changed pixels. The existing "no rooms shaded" threshold of 500 stays the same.

The program itself still needs two things: the nearest-figure selection when the click is on empty pitch in room mode, and a tooltip on the strength box. Also, the later click at 422,444 that leaves room mode must still be accepted while the pointer was last on the strength box. I need to confirm the tooltip closes on that click.